The SDL system object does not keep enough state for its own lifetime and its split-out parts. If construction stops early, for example after printing the "-h" help text, or if SDL fails to start, teardown cannot tell what was actually set up. Printing an article cannot report failure. Fades, message-queue checks, search progress and font-map updates have nowhere to record their state. I want the system to track these things honestly, so that shutdown, fades, printing and text drawing behave correctly. A full end-to-end display run should keep its colours, fade to black and show text.

Today the header declares print as returning nothing, and for searching it keeps findList and findIndex but no flag for search progress. It has no record of whether SDL_Init succeeded or whether the constructor returned early after showing help. The constructor in its new form prints the usage and returns before it creates the mutex, the queue or the font cache. The destructor therefore has to know that this happened and that SDL may never have started. I am adding sdlStarted and helpShown so teardown can skip work that was never done. I am keeping these separate from ready, because the configuration window can clear ready even when SDL did start.

The drawing code is moving its surface work into its own SDL_Draw.h and SDL_DrawSurface.cpp. Fading needs a buffer that is kept between flips. I hold it as a pointer to a forward-declared SDL_Draw::FadeBuffer, created by the first fade. This keeps the draw header out of this one, and the buffer is not rebuilt on every fade. The destructor still has to free it, and it may be null.

For messages, I am adding a hasQueuedMessage member rather than having callers reach into messageQueue directly. It can then probably take queueMutex itself. For fonts, fontMap's entries are texts owned by fontMapping. A syncFontMap call copies only the entries added since the previous call, instead of rebuilding the whole map. I still need to look at how the counter of already-copied entries is kept. The file-layout comment at the top needs updating for SDL_Text.cpp and the draw files. print becomes bool to match the base interface, so every caller and the System declaration need checking. The search and indexing flags give find and indexing a place to track progress between calls.

The tests should build a system in its own directories with sound and the configuration window off. They should then check the window caption and that red and blue stay correct with the swap flag set. Other checks are that masked picture pixels show the background, that text lands inside its measured width, and that a fade leaves black. Destroying a system that only printed help, or whose SDL_Init failed, must not crash.